When two programs save a file under the same name at the same time, they share one fixed temporary beside the target. Each can truncate, overwrite or remove the other's bytes, so the file put in place may be cut short or mixed. A folder that refuses new files also gets the target rewritten in place, and a full disk or a kill during that rewrite leaves a spoiled file. Every save should put a complete file in place or keep the earlier one. Temporaries left by killed runs should still be cleaned up.

Today SafeFile names its temporary from the target alone: ".<name>.tmp" beside it, or ".<16 hex digits>.tmp" from a hash when the name is too long. That way one left by a killed run is found again. The fixed name causes the trouble. A second program, or a second save in this program, that saves the same name opens the same path. The two then write into one file, or one removes what the other is about to rename. The rename can then put in place a file built from two saves, or one cut short. The header promises that a power cut leaves either the earlier file or the new one, and shared temporaries break that promise without any power cut.

The in-place path is the second hole. When the folder refuses new entries and the target is writable, the bytes go into held_. At commit() the new length is reserved and writeHeldInPlace writes over the target. The reservation catches a lack of space, but not a kill partway through, and that leaves the new beginning in front of the earlier rest. I drop the path altogether. In that case commit() fails with a message saying the folder does not accept a new file and the earlier file is kept. That removes holding_, held_, heldAt_ and writeHeldInPlace. It also removes faultRoom and the reservation part of the setWriteFault comment. read, seek and size no longer mention bytes held in memory.

For the temporaries I give each save its own name, ".<name>.<host>-<pid>-<random>.tmp", created with O_EXCL, with the hashed form for long names. I prefer this to a lock file. A lock only helps programs that honour it, and it brings its own stale-lock problem. Exclusive creation alone guarantees that nobody else writes or removes my temporary. Two racing saves then each rename a complete file, and the later rename wins. The pid tells whether the maker still runs. The <host> hash is needed because a shared folder can hold temporaries from other machines, whose process ids mean nothing here. The random part separates saves within one process.

Unique names mean a killed run's temporary is no longer overwritten by the next save, so every save has to remove the leftovers for its own name. A leftover is one whose process no longer runs on this machine, or one nobody has changed for kLeftoverAge, 24 hours. That age covers hung programs and reused pids on any host. The old ".<name>.tmp" counts as a leftover too. Temporaries of running programs and of this process stay.

Movie frames pass flushToDisk false and are saved many times a second, so they skip that scan. Instead I expose removeLeftoverTemporaries(folder), which returns the names it cleaned for. prepareMovieFolder calls it once at the start of a recording. Frame writers also need to claim their number by creating the file exclusively, so two recorders never share a frame. A killed recording then leaves an empty claim, and the returned names let the recording remove it. The benchmark and saveFrame change with that, since saveFrame now returns the number it used.

Tests should check several things. After a failure no temporary of any naming remains, and the earlier file is intact. Two saves of one name at once each produce a complete file, and one of them ends up in place. A leftover with a dead pid on this host is removed, while a live process's leftover stays unless it is older than a day. An old ".<name>.tmp" is removed. A folder that refuses new entries keeps the target and reports the new message.